The settings window reads auto-refresh and the hot keys from loose globals (a count plus three parallel lists of names, codes and texts). It should instead take the run's shared session state from its caller. That keeps it consistent with the other windows and lets it be tested without globals.

Today the settings window works out its row count by clamping g_iHotKeyCount against the sizes of three parallel lists, g_asHotKeyName, g_aiHotKeyCode and g_asHotKeyText, and then against kRows. It also reads g_bAutoRefresh. Those parallel lists can drift apart in length, which is why the count needs the triple qMin. The other windows (main, formats, record) are being given a Session reference in their constructors, so I'm doing the same here. The header gets a Session forward declaration and a Session& member, and the constructor takes the session ahead of the parent. A reference fits better than a pointer because the window never exists without a session.

With the hot keys held as one set of records, the count becomes the set's count bounded to 0..kRows. Names, codes and texts are then read from the same entry. Every place that creates frmSettings has to pass the session, probably the main window. A test should build a Session with more hot keys than kRows and check that only kRows rows fill. It should also check that Form_Load shows the session's autoRefresh and hot key texts.